When I open a new voucher, the cursor lands on the first leg's customer, and the plate field has to be filled in by mouse. The plate comes first on paper, so a new voucher should start on the plate, and Enter should move on to the first leg's customer. A plate that has no vehicle card should not be saved silently. F2 should refuse it and show a message naming the plate, for example "\"06 YOK 01\" plakalı bir araç kartı yok.", in the same way that bad rates and unknown customers are already named.

Right now the form tests treat the plate combo, cxDBLookupComboBox3, as something set from outside. The first test calls setEditText("34 ABC 123") on it directly and then expects focus to already be on cxDBLookupComboBox1, the first leg's customer. The other tests start typing the customer straight after showing the form. This matches how the form behaves today: the plate is not in the keyboard path on entry, and nothing checks it against vehicle cards when saving.

The form change has two parts. A new voucher must give initial focus to the plate combo, and Enter there must advance to cxDBLookupComboBox1. Saving with F2 must also look the plate up and refuse it through Messages with the text "\"06 YOK 01\" plakalı bir araç kartı yok." when no card exists. I want the plate in the Enter chain, not reached by Tab or a shortcut, because many other fields in these tests are already driven through typeEnter. An empty plate has to pass through without complaint. Otherwise every existing flow that never cared about the plate would break.

The tests need to follow the new focus order. The first test should check that focus starts on cxDBLookupComboBox3, then type the plate with typeEnter and expect focus on the customer. I type it as "34 abc 123". The look-up probably matches it against the card regardless of case, but I still need to confirm how the combo normalises the text. The test that ticks cxDBCheckBox1 gets an extra enter() before "C1". The test that starts with a single typeEnter("") now gets another one to step past the plate first.

For refusal, I am adding a plate column to refusedRateAndUnknownCustomerAreNamed_data. The existing rows for the -100 rate and the "ARAS" customer get an empty plate, so they behave as before. A new row uses plate "06 YOK 01", customer C1 and rate 18, so the only fault is the missing card. The test body types the plate with typeEnter(plate) before the customer.

One edge case is the live lblHata label. It is checked before F2 for rows that are not ambiguous. For the plate row I skip that check, since the plate refusal is probably raised only at save time. That means the label may still be empty or show something else, and the condition should exclude rows with a plate. What the test must pin down is that F2 shows exactly one message, the plate message, and that an empty plate leaves the earlier rows' messages unchanged.